ADIF import decides a file's encoding once, for the whole file, so merged logs come in garbled. A file joined from one program's Windows-1252 export and another's UTF-8 export, sometimes with both encodings in one record, loses names like Muñoz, Jürgen or Göttingen, and UTF-8 lengths counted in characters are honoured only when the whole file is valid UTF-8. Each value should be read as its writer meant it. Records whose BAND or MODE is not an ADIF value should still be imported unchanged, but with a warning naming the record, so operators can see questionable entries.

Today the importer checks the whole text with IsValidUtf8, which round-trips it through the platform converters, and passes the answer to TRecordScanner as one flag. DataEnd tries a character count only when that flag is set and the byte count does not end cleanly. EndsCleanly also refuses any position that falls on a UTF-8 continuation byte. So one Windows-1252 byte anywhere turns off character counting for every value in the file. And when the file is taken as UTF-8, a Windows-1252 é or a curly quote in 0x80–0x9F cannot be read as what its writer meant.

The cause is that encoding is treated as a property of the file, but in a merged file it belongs to each value. I want the scanner to have no encoding flag at all. DataEnd takes `length` bytes when they end cleanly. Otherwise it tries `length` UTF-8 characters, through a shared helper for walking characters, and if that end is not clean either it falls back to bytes. EndsCleanly should then ask only whether blanks stand between the position and the next tag or the end. The continuation-byte test has to go, because in a Windows-1252 value bytes 0x80–0xBF are ordinary letters. Each value is then decoded by itself: as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise, including that code page's own characters in 0x80–0x9F. The code the scanner suggests offers another route, guessing per record rather than per value, but the sample record with a character-counted UTF-8 NAME next to a Windows-1252 COMMENT rules that out.

The edge cases are about lengths. "<NAME:4>José" in UTF-8 ends cleanly only by characters. "<NAME:5>José " ends cleanly by bytes. "<NAME:4>Jos" followed by byte E9 and a line break is one byte per character. "<NAME:3>José" ends cleanly neither way, so three bytes are kept. A four-byte emoji under <NAME:2> also ends cleanly neither way, so two bytes are taken and decoded as Windows-1252. The same emoji under <NAME:1> is one character. Kept fields are rewritten in OtherFields with their lengths in UTF-8 bytes of the decoded text, so "Juán Muñoz" becomes <NAME:12> whatever the file declared.

For bands and modes I want a separate enumerations unit. It would answer whether a string is an ADIF band or mode, matching upper case exactly. Modes would include submodes such as USB, FT4, JS8, OLIVIA 8/250 and BPSK31, and reject DATA, PHONE, lower case and the empty string. The band plan now in the import file probably belongs there too. An unknown BAND or MODE is kept as written and gives one warning each, in the form "file: record N (CALL) imported with a warning: BAND \"???\" is not an ADIF band". Warnings must not skip the record.

That means the import result carries Warnings next to Skipped, and the file-level code has to collect them. I'll split ImportAdifFiles into reading all files into one combined result and then adding that result to the logbook, so TImportSummary carries Warnings too. The command that prints skip lines probably needs to print warnings the same way, and that still needs a look.

Tests should cover a mixed-encodings sample with five records, none skipped, the exact OtherFields for each, and the two warnings on record 5. They should also check the six length cases in a table, IsAdifBand and IsAdifMode with accepted and rejected values, and an operator-path case where the import output contains the BAND warning line.